Tests that launch the game as a child process learn only its exit status. There is no way to find out how much memory the game used during a run, so memory growth in long replays goes unnoticed. The tests need to read the game's peak resident memory at the moment it is reaped.

Right now `WaitForExit` watches the child through a pidfd, sleeping in poll. Once the child exits it reaps it with `waitpid`. If `pidfd_open` fails, it falls back to polling `waitpid` with `WNOHANG` under `WaitUntil`. `waitpid` gives only the status. The kernel keeps the child's resource usage until the child is reaped, and the reap is the one point where we can collect it. So I'll switch both reap calls to `wait4` and pass through an optional `rusage*`. `wait4` accepts a null pointer, which means callers that don't care stay unchanged. The parameter defaults to `nullptr` in the header, and the header now has to include `sys/resource.h`. Reading `/proc` for the peak instead would race with the exit and would need extra polling.

`WaitForGame` then hands `ru_maxrss` (in kB on Linux) to an optional `peakMemoryKb` out-parameter. It zero-initialises the `rusage`, so when the deadline passes and the game is killed and reaped with plain `waitpid`, the caller gets 0. A test should check that a normal run reports a positive peak and that a timed-out run reports 0.